The font details window offers no way to see which characters the selected style contains. It has a sample tab and a styles list, but no character view. Users want a tab listing the characters of the chosen face, updated as they pick a different style, so they can check coverage without another tool.

Right now FontDetailsForm builds a tab widget with a scrolling "見本" sample tab and a vertical splitter holding the faces_ tree and the faceText_ pane. showFace(index) fills faceText_ from the chosen FaceDetails, and on an out-of-range index it only clears that text. Nothing shows the face's character set. I'll put a separate widget, CharacterTab, in its own "文字" tab right after the sample tab rather than packing a grid into the splitter or the waterfall. That keeps the form thin and lets the widget own glyph loading and layout. It stores a pointer in a new characters_ member, forward-declared in the header next to FontWaterfall.

The tab needs only the file and the face index inside that file, so showFace passes face.File and face.Index. The invalid-index branch has to reset it with an empty file and index 0 so an old face's characters don't linger next to a cleared faceText_. The CharacterTab class itself still has to be written and added to the build. A test should check that picking a face updates the tab and that an out-of-range selection leaves it empty.